Attribute records are zero-initialised every time one is built, once per attribute of every start tag and once per declared default. That is wasted work on a hot path. The parser should fill these records with no behaviour change and no field left unset.

At present applyAttDecls builds each default attribute in a local `RawAttr ra{}`, which zeroes every field. It then sets the fields it cares about and copies the whole record into `raw` with push_back. parseStartTag does the same for attributes written in the tag. So each attribute pays for a zero fill and then a copy. RawAttr is being given an empty constructor so that emplace_back leaves it uninitialised. That lets me construct the record in place in `raw` and assign each field once. The catch is that any field the zeroing used to cover must now be set by hand. For a default attribute that means `special = false` and `inScratch = false`, alongside the `isDefault` and `cdata` it already sets. commitStartTag reads `special` and probably `inScratch`, so leaving either unset would be undefined.

I am keeping `ra` as a reference into `raw` and not caching it. That is fine only because nothing appends to `raw` while the fields are being filled. `colon` is left alone on purpose, because commitStartTag always computes it before using it. A test should cover a declared default attribute next to explicit ones, under a build that poisons fresh memory or under a sanitizer. It should check that default values come out unnormalised and unchanged.